The project's headers are included by bare paths like "component/recording.h" and "host/datetime.h". These are generic enough to collide with other libraries and do not say which project they belong to. Every include of the project's own headers should carry the velmora/ prefix, so the origin of each header is plain and names stay unambiguous.

This recording test includes its subject as "component/recording.h". It also pulls in "component/tonvel.h", "component/unit_state.h", "host/datetime.h" and "host/exception.h" by bare paths, which only work because the include root points straight at the source tree. The same pattern runs through the app sources, the other component tests, the fuzzers and the benchmarks. Namespacing every project header under velmora/ makes the includes self-describing and avoids clashes with any other "component/" or "host/" directory on the search path. Headers under "tests/" and "apps/velmora/" keep their paths.

For this file I switch the five project includes to the velmora/ form. Sorted order then changes, so "gtest/gtest.h" and "tests/component/tone_fixture.h" come before the velmora/ block. The build's include directories and the header locations probably need adjusting as well, and that still needs a look. There is no behaviour to test. The existing suites compiling and passing unchanged is the check.